The source tree is not formatted consistently. Some statements run past the line width the rest of the code uses. Some short calls are wrapped when they would fit on one line. Closing namespace comments use two spaces before the "//" in some files and one in others. This noise makes reviews harder and leaks into unrelated diffs. The whole project, this CLI file included, should follow one house style: one column limit, one wrapping rule and one comment spacing. Behaviour must not change.

In this file the `each` callback line in AddEdit is longer than the column limit the rest of the project appears to use. Meanwhile the `renumber` AddEdit call in RunK7Rev is split over two lines even though it fits on one. Both closing namespace comments, for the anonymous namespace and for k7::cli, are written with two spaces before the comment. Some other files in this sweep already use a single space, for example the closing comment after IniFile::eraseSection. So the cause is drift from the formatter configuration, not a logic problem.

I'm going to let the formatter's own rules decide each case instead of wrapping by hand. The long `each` chain breaks after the opening parenthesis and moves the lambda onto its own continuation line. The renumber call joins back into a single line. The namespace comments get one space. I could keep the two-space comment style and change the other files to match it, but single space is already what other parts of the tree use, so that is the smaller and more consistent move.

Every change here is whitespace, so the options, descriptions, required positionals and the lambda that pushes into rq.args stay exactly the same. Other files get the same treatment in the same pass; some also rename constants, and those need checking separately so that every use is updated. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter in check mode on this file should report nothing.